Encoding a DBF table means reopening its file outside the engine and parsing the header and field descriptors a second time, with its own copy of the parsing rules. The engine already reads that file. It should make the stored header, the descriptors up to the terminator, the byte after the terminator and the file length available, so the copy is built from one reading.

Today `DbfSource::open` opens the table through `dbf_open`, and then `readHeader` opens the file again with `fopenRegular`. It reads the first 32 bytes and scans 32-byte descriptors. The scan stops at a 0x0D byte, at a descriptor whose length is 0 (bytes 16-17 for 'C', byte 16 otherwise) or at a short read, and it is capped by `kMaxDbfFields`. That duplicates `descriptorLength`, the little-endian readers and the file handling. I can't reuse `dbf_field_count` instead, because its count follows different rules: the header length bounds it, and a first byte of 0x20 or less ends it. The engine therefore has to keep a second, as-stored scan next to its fields. I'll declare accessors for the main header, the descriptor count and bytes, the byte after the terminator, and the file size.

The byte after the terminator is byte 1 of the block where the scan stopped, at 32 × (count + 1) + 1. When fewer than 2 bytes remain, it stays -1. The file size is -1 when seeking fails. The encoder then drops its second open, and its error paths around the header read probably go away. Tests should pin down several cases: a table whose descriptor count differs from its field count, a file truncated mid-descriptor, a zero-length 'C' descriptor, the value after the terminator, and a table with no terminator at all.